The message helpers in the engine depend directly on QtWidgets. They create QMessageBox dialogs themselves, marshal calls onto the main thread, and decide from the platform name whether boxes can be shown. This ties engine code to the GUI layer. The engine should keep the same message calls without that dependency, so that showing dialogs becomes the window side's job and headless and service builds stay clean.

Today ShowError, ShowInfo and AskYesNo call a local showBox. It builds a QMessageBox on the main thread, and calls from a worker thread go through a blocking queued invoke. messageBoxesAvailable checks for a QApplication and rejects the offscreen and minimal platforms. So the engine pulls in QApplication, QMessageBox and QThread only to decide on and draw a box. I will replace all of this with a small abstract presenter that has showError, showInfo and askYesNo. The engine keeps only a pointer to it, held atomically since any thread may read it. Availability becomes "a presenter is installed, not service, not headless", and the existing stderr and syslog fallback stays as it is.

I am not keeping the thread marshalling in the engine. Putting it in the presenter lets the GUI side choose the thread, and the header comment has to say that now. The pointer is not owned. Installation must happen before workers start, and removal must happen before the presenter is destroyed, because a call that loads the pointer could race with teardown. The window side needs to install its QMessageBox-based presenter, and that still needs a check. A test should install a fake presenter and check that each call is routed to it, that the answer from askYesNo is passed back, and that service or headless mode, or a null presenter, falls back to logging.